The window-test helpers `find` and `shows` cannot reach objects that a Repeater or Loader created. Those delegates hang off the visual tree but have no object parent, so lookup by objectName returns nothing. Gallery scenes such as the photo library preview need to find things like the results view to drive them. Lookup should find any named object in the window, whether it sits in the object tree or in the visual tree.

At present `find` checks the window's own name, then calls `findChild` on the window, then `findChild` on the `contentItem`. `shows` does the same minus the self check. `findChild` only walks `QObject::children()`. Items made by a Repeater or Loader are set as visual children through `parentItem` and have no object parent in that chain. So they never appear, and `find` fails with "no object named …". I want one recursive helper, `search`. At each node it first compares the node's own name. Then it walks `children()`. Then, for a `QQuickItem`, it walks `childItems()`. Comparing the root's name up front also lets `shows` match the window itself, which it could not do before.

In the visual pass I skip any child item whose object `parent()` is the current root. The object pass has already searched those, and searching them again would double the work in deep trees. The search is depth-first and returns the first match, whereas `findChild` checks every direct child before descending, so with duplicate names the match may differ from before. That is acceptable for tests. I guard against a null root because the window or content item could be null. Both helpers keep the content-item fallback, which does little harm. A test should name a delegate inside a Repeater and inside a Loader and check that `find` returns it and that `shows` reflects whether it is visible.